The serial engine shows its failure messages as fixed Chinese text. The Brevan updater shows these boxes even when its window runs in English, including boxes for open failures that it already explains in its status line. Each dialog should word engine failures in its own language, or choose to show nothing for them. When the monitor cannot start waiting, the updater should still show its "NO" message.

Today the engine passes literal text to the owner's ShowEngineMessage: through CTTYnew::Report, a Chinese sentence when the port cannot be opened and another when the line settings are rejected, and directly, "NO" when PrepareEventWait fails in the monitor thread. CDialog shows whatever arrives, so the engine decides the wording for every owner. I am changing the engine so it reports which failure happened, as a serial::EngineMessage. A virtual EngineMessageText on CDialog then turns that into words, and an empty result means no box. The default returns empty. CTorvikDlg maps all three failures to its string table. In CBrevanDlg only MonitorEventFailed gets words, taken from BrevanString for m_language, because the updater's status line already explains open failures.

The monitor calls this from its own thread, so the override must read only state that does not change. m_language probably qualifies, but I should check that. Tests should check three things. The failing-port steps show each owner's own words, and an owner that returns empty words shows nothing. The updater shows "NO" in both English and Chinese.